Deciding what one Backspace deletes, and where the character around a given byte starts, currently depends on each caller picking the right slice of text around the caret. The text field copies everything before the caret on every Backspace. The text view and the field read back different amounts of text, and a long run of flags or one very long character is handled separately in each place. I want the text-segmentation header to answer both questions directly for a whole text, reading only as much as the answer needs, so every editor behaves the same.

Right now the header exports `caretStops`, `backspaceRange` and `caretStopAtOrBefore`, and each of them looks only at the piece it is handed. Callers do the windowing themselves. `deletedByBackspace` takes a 256-byte tail aligned to a code point and falls back to the whole text when `restsOnHead` is set. `TextView::deleteBackward` wraps that in its own doubling loop that starts at 1024. `TextView::characterEnd` builds a window of 128 bytes before and 32 after, moves back over flag letters, and falls back to a code-point start when no stop is found. `TextField::deleteBackward` goes further and allocates a copy of the whole text before the caret. So the same rules live in three places with different constants.

I'll move the windowing into the segmentation code and expose two narrower questions. `backspaceBytes(text)` returns how many bytes at the end one Backspace removes. It doubles a tail starting at 256, aligns it with a new `codePointStart`, and stops when the answer no longer rests on the tail's head or the tail already reaches the start of the text. `characterBoundaryAtOrBefore(text, at)` keeps the 128/32 window and the flag-run extension. When the window holds no stop after its start at or before `at`, it returns the start of the code point at `at`. It also clamps `at` to the text size. `caretStops`, `backspaceRange` and `BackspaceRange` become internal, and `caretStopAtOrBefore` goes away. This is better than keeping the piece-based API and fixing each caller, because the rules about flags and heads belong with the code that knows them.

Callers shrink. `deletedByBackspace` goes away. The text field takes a view of the text up to the caret and converts the byte count to UTF-16 units. `characterEnd` passes the slice from `start` to `to` and keeps only its step of one code point forward when the result equals `start`. While I'm in that file I'm also tidying `endsParagraph` so that an empty text doesn't count, which lets `estimatedLines` drop its own emptiness check. Any other caller of it still needs a look. Tests should cover:
- Backspace after a flag run longer than 256 bytes, where pair parity counts from the run's start.
- Combining marks.
- Indic or Hangul jamo, where one code point is deleted.
- A stray non-UTF-8 byte.
- Empty text returning 0.
- A boundary query inside one character longer than the 128-byte window.